The trace sink is currently a plain function callback. That forces every test and the fuzzer to write its own capture lambda and install/remove code, and the decoder tests and the fuzzer carry near-duplicate helpers. The sink should be something a test object can be, installing itself on construction and uninstalling on destruction, so that one shared capture helper can serve all of them.

Right now the trace file keeps a function-local static TraceSink, which is a std::function taking a u16string_view. SetTraceSink moves a new one in, and an empty function switches tracing off. TraceEnabled tests whether the function is set, and Trace and TraceAscii call it when it is. Because of this, the decoder test defines its own TraceCapture that wraps a lambda capturing this, and the fuzzer wires up yet another lambda that feeds a global vector. I want to turn TraceSink into a small abstract class with a virtual Write. The static becomes a non-owned pointer, and SetTraceSink takes a pointer, with nullptr meaning off. A capture class can then derive from TraceSink and register itself in its constructor, the way the test message boxes do. I prefer this to keeping the std::function, because the lifetime is plain and the <utility> and <functional> includes go away.

Outside this file, the header needs the class and the new signature. A shared support/trace_capture.h has to provide TraceCapture and CerrCapture. The fuzzer uses them through pointers, calling TakePieces, Clear and text. The caller owns the sink, so a sink must uninstall before it dies or the pointer dangles. Tests should check three things: TraceEnabled follows installing and removing the sink, Trace and TraceAscii reach Write with the same UTF-16 text as before, and nothing is written once the sink is gone.